The MQTT subscribe topics accept input from outside without any limits. A "Write", "Inquire" or "Reboot" request of any size is taken in. Template results and request bodies are parsed as JSON at any nesting depth, so deeply nested input can exhaust the stack. A value that fails to be a string is logged whole. I want each link to have a configurable largest request size ("maxPayload"), with a sensible default, and larger requests logged with their topic and dropped. JSON nested too deeply should be refused with an error line, not parsed. Logged JSON should be kept short.

Today ParseObject and ParseWriteRequest hand the text straight to nlohmann::json::parse. That parser recurses once per array or object level, so something like 100,000 opening brackets can run it out of stack before is_discarded is ever checked. Separately, PublishMessage puts message.dump() into its error, and that can be an arbitrarily large blob in the log. Nothing here looks at payload size either. The link configuration has no field for a size limit.

I'll put two small checks in this shared subTopics helper file so every topic uses the same ones. RefuseTooDeep asks utils::jsonparse::TooDeepAt whether the text nests past kMaxDepth. If it does, the check logs a Cut excerpt and returns false. Otherwise parsing goes through utils::jsonparse::Parse. RefuseOversized compares msg.payload.size() against the link's MaxPayload. A non-positive limit falls back to BaseStruct::kDefaultMaxPayload (1 << 20). The refusal log names the topic, the size and the "maxPayload" key so an operator knows what to raise. I do the depth check before parsing, not after, because the failure is the parse itself. Catching the depth in the parse's result would be too late. PublishMessage switches to jsonparse::Shown so its log line stays bounded.

Elsewhere, BaseStruct gains MaxPayload, and its decoder should reject non-positive values; the test uses 0. WriteTopic keeps link.MaxPayload, and the other topics probably need to call RefuseOversized on their requests as well. "Configure" carries a whole database, so it stays unlimited. Tests should check that MaxPayload defaults to 1 << 20 and decodes from "maxPayload". They should check that a config nested 100,000 levels deep fails with "nesting deeper than 128 levels" while its password stays masked. Finally, they should check that an oversized request is dropped rather than handled.